The code base mixes two indentation styles. Some headers and sources, including this head-response interface in velmora::hrir, the denoiser headers and the generator code, indent by two spaces and put access specifiers one space in. The audio-road tests already indent by four spaces with flush-left specifiers. Lines longer than the column limit also appear here and there. We want every file to follow the project's single formatting style so that reviews show only real changes and the formatter leaves untouched files alone. Behaviour must not change.

This header declares ear_response, head_response, ring, head_bank, blend and align. It is written with two-space indentation, and public and private sit one space in. The test file for the audio road already uses four-space bodies with protected at column zero, so the project has a clear preferred style that these files do not follow. The declaration of align also runs past the column limit in one line. The other pieces I am touching carry the same mismatches: the denoiser core and band DCT classes, and the generator struct with its place, direct_gain and early_part methods. I think the cause is simply that these files were written before the formatter configuration settled, or were never run through it.

I will run the formatter over the files rather than re-indent by hand, so the result matches what the tooling enforces from now on. That means four-space members, flush-left access specifiers, and wrapping align's parameters so the kernel argument lines up under the first one. The generator's level member has a trailing comment that pushes it over the limit, and the formatter breaks it after the equals sign. It would read better if the comment moved above the line, but that is a content change, and I keep it out of a pure formatting pass. Comment column alignment also shifts in a few places, for example the denoise_frame_size comment and limiter_delay in the tests.

Nothing semantic changes. Default arguments such as taps = shape_taps stay as they are, and so do member initialisers, comments and constants like shape_onset_tap. No test needs to change behaviour. What a check should pin down is that the formatter reports no differences on these files afterwards, and that the existing build and tests pass unchanged.